A full folder pull downloads every folder the user ever had, soft-deleted ones included, and writes them all into the local store. This differs from how the other tables are read and makes the pull grow without bound. Only live folders should come down.

Right now `pull_all` selects every folder row for the user, ordered by `created_at`, with no filter on `deleted_at`. The comment gives the reason: a folder deleted on another device should also end up deleted here. That choice belongs to the replay-guard approach, which I'm backing out in the notes and tasks stores. They go back to `older_than_accepted`. The scenario harness also drops its `live()` filter, because `page_list` is expected to return only what the page shows. Keeping tombstones in the folder store would break that expectation. So I'll add `.is("deleted_at", nullptr)` to the query and remove the comment.

The open edge case is a folder deleted remotely while this device still holds it live. The pull no longer sees that row, so I need to check how the write loop after the select, or `sync_folders`, handles a local row that is missing from the result. A test should pin down two things. First, a remote soft-deleted folder is never written into the local store by `pull_all`. Second, live folders still arrive in creation order.